Large pictures that do not fit in memory are kept in temporary files and accessed one row at a time. The JPEG reader and writer have no test that proves a file-backed bitmap decodes to the same pixels and re-encodes to the same bytes as an in-memory one. That gap lets row-access bugs in the file-backed path pass unnoticed, so a test is needed that catches them.

The JPEG tests already encode a generated picture with MakePicture and Encode, and decode it with Decode into a TDecoded. All of that probably runs with the bitmap in memory, because a 300 by 200 picture stays under the default file threshold. A bitmap stored as pxFile reaches its rows through a different route, and nothing checks the JPEG reader or writer on that route. A layers-merge test is being written alongside for the same reason. I want the most direct way to force file backing, which is to lower DefaultFileThreshold for a short time. Building a picture large enough to cross the real threshold would be slow, so I won't do that.

The test decodes the same bytes twice, first at the normal threshold and then at 1024. It asserts that Location() gives pxMemory for the first and pxFile for the second, so that it cannot pass without testing anything. It then requires a pixel difference of zero and byte-identical re-encoding. The file-backed bitmap lives in its own scope so it is destroyed while the low threshold is still set. The threshold is restored by hand afterwards, so a fatal assert inside the scope would leave it lowered for the tests that run after it. That trade-off needs a look.